Running a program with step recording switched on is noticeably slower than it needs to be, and the plain run loop is slower too. The inner loop that executes continuing rows should run as tight as possible, with and without breakpoints or recording, while keeping the same results: same final row, previous row, step count, written-register mask, stop reason and recorded history. Undoing the oldest kept step must still show the right row in the instruction panel. If the number of kept steps changes, the --trace-limit help text and the tests must say so.

RunContinuingRows takes row, last, steps and written by reference and writes registers through the qint32* regs. Since a store through regs or into a record may, as far as the compiler can tell, alias those references, it probably reloads and stores them on every iteration. With Record on, each step also calls watch.history->Push, which checks whether the ring is full, saves the dropped step's row into fShownBefore and advances fBegin. That is a branch and several member updates per step in the hottest loop of the program.

I copy the four counters into locals, run the loop on them, and write them back once at the end. Every early return becomes a break that sets effect, so the write-back always happens. For recording I ask the history for a cursor (ring pointer, mask, end), store each record straight into ring[end & mask], and hand the new end to Commit once the loop is over. Commit moves fBegin forward to at most mask steps behind fEnd. The catch is fShownBefore: Push could note the dropped row at the moment it was overwritten, but Commit cannot. So the ring keeps one slot more than its capacity. Capacity becomes 2^bits − 1, and ShownRowBefore reads the record just before fBegin from the ring, falling back to fShownBefore only at position 0. capacityBits must now be at least 1, because a mask of 0 would leave no room at all. The default limit drops to 1,048,575 steps, and the usage text has to say so.

A run much longer than the ring just wraps the cursor around, and Commit fixes fBegin afterwards. Pop and Clear still need a look to confirm they agree with the new meaning of fShownBefore. Tests should check that Capacity is 7 for 3 bits, that a 20-step run keeps steps 14 to 20, and that undoing through a small ring restores every panel row.